The FlexGrid test suite carries four cases that no longer belong in it. One checks header row zero and leftover text after resizing. One checks how setting row or column collapses the selection, plus the range error numbers. One scrolls to the end of ten thousand rows. One checks row selection and button reporting from real mouse clicks. Take these out so the suite keeps to block formatting, keyboard handling, hidden columns and the shared model source. Nothing the remaining tests use should break, and the file should carry no leftover imports.

Today the FlexGrid test class has, besides the formatting and keyboard cases, a group under "Size, current cell and selection" and one under "Columns and scrolling". There is also a mouse test at the end of the "Keys and mouse" section. rowZeroIsTheHeaderAndResizingLeavesNoOldText pastes a block with setClip and checks that row zero shows up as horizontal header data. It then shrinks and grows rows and columns and expects empty cells with dataRows. settingRowOrColCollapsesTheSelectionAndRangesAreChecked drives setRow, setRowSel and setCol. It then uses errorNumberOf to expect 30009, 30010 and 380 from out-of-range calls. topRowAndRowIsVisibleAtTheEndOfTenThousandRows needs a shown grid, and mouseClicksSelectRowsAndReportButtons needs real clicks on the viewport.

The task is to take these four cases out of this suite. Several of them probably cost more than they give here. Two depend on showOnScreen and real event delivery, and one sets 10'001 rows and then asserts a topRow window between 9'980 and 10'000. That makes them slower and more sensitive to the window system than the rest. Whether these behaviours stay covered somewhere else is worth a check before I drop them, but that is not part of this file. Another test file changing alongside drops its hover and box-deletion cases in the same spirit, so this looks like a deliberate trim rather than a fix.

I remove the tests whole. I do not loosen their assertions. Relaxing the 9'980 bound or the twips comparison would keep a test that pins down less than it claims. Each removed case is self-contained, and the section comment above the first two ("Size, current cell and selection") and the one above the scrolling test go with them. The "Block formatting" and "Keys and mouse" comments stay because tests remain under them. After the mouse test goes, the keyboard test ending with the Tab check becomes the last in that section, and the hidden-column drag test follows directly.

The using-declaration for ledgora::test::errorNumberOf exists only for the range-check test. It has to go too, or the file keeps a dead import. I also need a look at the anonymous-namespace helpers. dataRows and select may now be unused, and so may the reference to ledgora::Twips. An unused helper in an anonymous namespace can raise an unused-function warning, which matters if warnings are errors in this build. fill, showOnScreen and background are still used by the remaining tests: the shared-source test, the formatting test and the keyboard test all rely on some of them.

There is no behaviour change in FlexGrid itself, so there are no runtime edge cases to handle. The edge case is at build level: a helper left behind with no caller, or a header include that only the removed tests needed. I check each helper's remaining callers by name rather than assuming.

What the suite should still pin down after this is what stays: that block formatting covers the whole selection with the latest setting winning, and that keys reach the handler first and move the whole row selection, with Tab passing focus to the next widget. It should also still pin down that a hidden column stays hidden when its border is dragged, and that the model source is released, as in the use_count check. The remaining tests should compile and pass unchanged, with no new warnings from orphaned helpers.